When the settings file stores a device path as ComPort, which the port map invites, closing the window overwrites it with whatever text the port selector happens to show. The next start then opens a different port. A stored device path should survive a close untouched unless the operator actually picks a port in the selector.

Today ApplySettings passes ComPort straight to VaComm1.SetDeviceName and sets the selector from PortIndex. FormClose, though, saves the selector's trimmed current text as ComPort unless the port was given on the command line. A device path like a pty is never among the selector's entries, so the selector shows whatever entry PortIndex points to. On close that entry's name replaces the path, and the station silently moves to another port on the next start. I'll remember the ComPort value as read, or as written when the key is first created. In cbPortChange I'll note that the operator picked a port. At close I'll keep the stored value when no pick happened, it is non-empty, and findText can't find it in the selector. I'm not refusing to save selector text in general, because a stored name that is in the list should still follow the selector.

The test should cover both cases against a live pty. Without a pick, close saves the path and PortIndex 0. After activating index 2, close saves COM3 and PortIndex 2. That pins down that only the operator's pick overrides the stored path.